Creating a directory path never creates a missing top-level directory, one directly under "/". A request to create something like /newdir/sub fails, or stops quietly, instead of making /newdir. Missing directories directly under "/" should be created like any other missing directory on the path.

Today PosixFileUtils::createDirectories returns early when dirname gives "/" as well as ".". After resolving the path by descriptor, it returns without calling mkdirat when where.inRootDirectory() holds. The comment there says a link may lead to the top level. The same exception appears in LinuxFileUtils::createDirectories, and resolve() skips its mkdirat when the current descriptor is the root, compared by fstat and sameFile against rootInfo. So a missing /name is never made. I want a top-level directory treated like any other. Resolving by descriptor from "/" already decides where mkdirat runs, so a link leading there is handled the same as anywhere else.

The fix is to drop the "/" case from the dirname check and the inRootDirectory return in both createDirectories. In resolve() I drop the root check and the rootInfo fstat. ResolvedPath::inRootDirectory then has no callers and goes, and the MissingDirectories::Create comments need rewording to match. A path with only "." as parent still returns early. A test should create /missing/child, check that both levels exist, and check that an existing top-level directory still counts as success through EEXIST.